When the screen is redrawn at a larger device size, text sometimes comes out differently from the logical picture. Writing blank cells into a line that a highlight in the text's own colour has already covered brings back traces of the old glyphs. The underline of italic text reaches past where the pen stopped. Underlined text drawn in complement mode loses its underline in the enlarged picture. The enlarged picture should match what the logical pens say, so that highlighted, italic and complemented text look right at any size. Tests should hold these three cases in place.

The device picture is the logical frame redrawn at a chosen size: `Picture(640, 400, frame)` returns device pixels and fills `frame.pens` with the logical pens, and `DeviceEdge` maps a logical coordinate onto the device grid. A test already checks that text written over itself leaves no old ink. For text, the redraw probably does more than scale pen cells, likely drawing glyphs sharply from some record of what was written. That would explain all three faults. Where the record and the plain pens disagree, the enlarged picture shows something the logical frame does not. I still need to look at how that record is kept and retired.

In the first case, the words are written, then `RectFill` in `kInk` covers the line from 20,80 to 200,110, and then a run of spaces is written at the same place. In the logical frame the whole box is ink. If the device redraw still holds the first text as live glyphs, it can paint their surroundings or edges in something other than ink. The fill and the blank cells should each end that text's claim on the area. I expect the fix to drop or clip the remembered text wherever later drawing covers it, and not only when new glyphs land there. The test counts device pixels in the `DeviceBox` of the filled area that are not `Colour(kInk)` and wants zero.

The italic case comes from the glyphs leaning. Their ink reaches past the advance, and the underline seems to follow the ink extent when it should follow the pen. The line belongs between the pen's start and the point `TextLength` reports. I could try measuring against the plain glyph extent, but comparing a plain and an underlined copy of the same string is more robust. "jMjM" is written in `FSF_ITALIC` at row 60 and in `FSF_ITALIC | FSF_UNDERLINED` at row 100, and their lengths must match. Then the device row just under the baseline (logical 101) is compared with the row 80 device pixels higher, which is logical 61 at twice the size. Outside the span from `DeviceEdge(30)` to `DeviceEdge(30 + lined)` no pixel may differ. The descending "j" also makes sure the lean and the descender do not confuse where the line stops.

For complement mode, the logical frame already has the underline: the pen at row 101, x 31 is `kGround ^ 0xFF`, and the test asserts this first so that a failure points at the redraw. The enlarged picture probably treats complemented glyphs as an inversion of their shapes only, so the underline row is lost or inverted twice. The redraw needs to apply the underline's complement as well. I set the threshold to three quarters of the pixels in that device row across the text's width, not all of them. Edge columns at a non-integer scale may round either way, and I do not want the test to depend on that.

The styled tests need their own fixture. It opens topaz 8 with the requested style through `OpenFont`, sets the pen to `kInk` and the draw mode, writes, and returns the width. It keeps each opened font and closes them in `TearDown` before the base teardown, so no font outlives the test.

Besides the renderer, I need to check whether the snapshot path shares this text record. `TheSnapshotAtAFactorIsThePictureAtThatSize` should still pass, and the existing over-itself test must stay green.